The matchTemplates benchmark reports median_us, the median per-pair time from one timed pass over the pairs. That figure moves a lot from run to run because other load on the machine lands in a single sample. This makes small matcher speedups hard to tell from noise. I want median_us to be a steady number that reflects the matcher's own cost. I also want the first-run (cold) median reported next to it, so the effect of warm caches stays visible instead of being lost.

Today BM_MatchTemplates times each pair once with steady_clock around matchTemplates. It collects the microsecond times in a vector, runs nth_element to the middle, and reports that element as median_us. That is one sample per pair. If the scheduler or another process interferes during that pair, the noise goes straight into the sample, and with only one pass the median shifts between runs. The state loop afterwards only drives Google Benchmark's own timing and doesn't feed median_us.

I'll repeat the whole sweep over the pairs a fixed number of times, seven passes, and keep the fastest time per pair. Interference only ever adds time, so the minimum is the best estimate of the matcher's own cost. Taking the median of those minima over the pairs keeps the counter's meaning close to what it was. I run full passes rather than seven back-to-back runs of one pair, so the cache state of a pair resembles the real sweep. Pass 0 still gives a cold time per pair. I keep that in a separate vector and report its median as cold_median_us, so warm-up effects stay visible. The fastest vector starts at 1e30 so the first std::min always takes the real time.

The median code now runs on two vectors, so I'll make it a lambda that takes its vector by value. nth_element reorders its input, and copying keeps the caller's vector intact. The empty-templates early return already exists, but it's worth a look whether pairs can be empty when templates aren't. An empty set would leave nothing at the middle index to read, and the modulo in the state loop would divide by zero. Nothing to unit-test here. I'll check by hand that both counters appear and that cold_median_us is not lower than median_us.